The item model lists its fields in a single X-macro table. Code that walks that table, such as the store's schema and the tests, can see each field's key, rule and storage, but not its C++ type. It also has no way to reach the member value itself without naming every field by hand. Generic code therefore cannot read or fill all of an item's fields. For example, a test cannot set every scalar to a known value and check that encoding emits it. I want each field row to carry its type, and I want a way to visit every member in field order, both mutable and const.

Today `ItemFieldInfo` holds `key`, `rule` and `storage`. `BaseItemDto::fields()` fills a static array from `QURO_BASE_ITEM_DTO_FIELDS`, stringizing the key and mapping the rule and storage tokens into their enums. The macro already passes a `type` argument, but the info row drops it. So anything driven by the table knows a field's name and rule but not what kind of value it holds. Beyond `encodeFields`, nothing lets outside code touch the members generically.

For the type I'll add an `ItemFieldType` enum whose cases are named exactly like the aliases in `quro::item_fields`, such as Text, OptionalText, Int32, Float64, NameIdPairList and OptionalUserData. Matching the names lets the info macro write `ItemFieldType::type` the same way it writes `ItemFieldRule::rule`. The cost is that a new alias in that namespace also needs a new enum case, or the table won't compile. I'd rather have that compile error than a string name or a runtime lookup. The field goes right after `key` in `ItemFieldInfo`, so the aggregate initializer in the .cpp has to gain the extra element in that position.

For reaching the values, I'll add a templated `visitFields(visitor)` with non-const and const overloads. Both forward to one private static `visitFieldsOf(Item&, Visitor&)` that expands the field macro into `visit(info[index++], item.key)`. Taking `Item` as a template parameter gives one body for both constnesses, so the visitor receives `T&` or `const T&` as appropriate. Pairing each call with the row from `fields()` by a running index relies on both expansions walking the same macro in the same order, and they do. I considered visiting a `std::variant` of pointers instead, but overload resolution on the real member type is simpler for callers. A generic lambda or a catch-all template overload handles fields it doesn't care about.

One edge case is that a visitor with overloads for `std::int32_t` and `std::int64_t` must not match the wrong one through conversion. Since members bind by reference, only the exact type matches, or the template fallback. The `info.type` check inside the visitor also guards against a mismatched enum case. Everything else is whitespace: the one-line inline bodies in the header get expanded to multi-line form.

The test should fill every field through a visitor that checks `info.type` against the overload hit and counts the visits. The count should equal the table length, which is 122 by the current fields. After encoding, a const visit should confirm each key matches `fields()[index].key` in order, and that every Text, OptionalText, Int32, Int64, Bool, Float32 and Float64 field shows up in the JSON with the value written. That last check ties visiting, typing and encoding together.